When the song-text window slides up from the bottom of the screen, it does not reliably end where it should. Until the window manager adds its frame, the window's size and position are known only without that frame. So the slide path is measured wrongly, and the window can come to rest offset from the corner of the work area. The slide also begins 32 pixels above the work area's bottom edge and ends 3 pixels short of it, instead of fully at that edge. The window should rise from the bottom edge and settle exactly in place, with its real frame, on every platform.

Today `SlideWindow` moves the window to `Slide::startPosition`, shows it, and then measures the path with `window->frameGeometry().size()`. Every step of the animation calls plain `move(x, top)`. The comment already assumes the frame is known as soon as the window is shown. With a window manager that is not true: the decorations arrive a moment later. Until then `frameGeometry()` is just the client area. The path, the resting point and the x column are all worked out from a size that is too small, and nothing corrects them afterwards. On top of that, the start is `bottom - 32` and the hidden top is `bottom - 3`. So the window pops into view already partly risen, and when it slides out it stops just inside the work area before it hides.

I will route all the geometry through a placement helper. It gives the frame the window is expected to have, and it moves a window by its frame's top-left. Before the real decorations exist, the path is measured and the window placed using the frame it will get. The start and the hidden top both become the work area's bottom edge, so the window enters and leaves fully outside the work area. A resumed slide reads its current top from the expected frame, not from `window->y()`, so it uses the same frame coordinates as everything else. I prefer this to waiting for the real frame before the first move, because the window would then appear in a wrong spot or the slide would stall. It also keeps one coordinate system for the start, the steps and the rest.

The expected frame is still a guess, and the real one can differ once the window manager has decorated the window mid-rise. So when an inward slide finishes, I recompute `restingPosition` from the frame the window has then. I move the window only if its frame top-left is not already there, to avoid an unneeded move. I keep the finished handler guarded by the `QPointer`, since the window may be gone. Slide-out still just hides the window on finish.

The placement helper needs a look to confirm how it estimates the frame on platforms without decorations, where the expected frame should equal the actual one. A test should pin two things: after sliding in, the frame's top-left equals the resting position for the actual frame size, even when the frame changes during the rise; and a slide-out ends with the window hidden. Fixture tests that show the song-text window may also need the helper available.